When the text does not end with a newline, `last_lines` returns one line too many. Asking for the last line of "a\nb\nc" gives "b\nc". With very short texts it can also drop or mishandle leading lines. Callers should get exactly the last n lines, or the whole text when it has fewer.

Right now `last_lines` runs `rfind('\n', at - 1)` up to n+1 times, starting from the end of the text. The extra step assumes the text ends with '\n', so the first hit is the terminator of the last line. Without a trailing newline, that first hit is the break before the last partial line, and the result holds n+1 lines. The loop also stops as soon as `at` reaches 0. A text that starts with '\n' then comes back as `substr(1)` and loses its first empty line. An empty text also reaches `substr(1)` on an empty string.

I will handle the trailing newline once, up front: if the last character is '\n', step back past it. Then I look for exactly n earlier newlines. If any search finds none, the text has no more than n lines, so I return it whole. That covers the empty and leading-newline cases instead of slicing.

Tests should check:
- "a\nb\nc" and "a\nb\nc\n" with n = 1 give "c" and "c\n".
- n larger than the line count returns the input unchanged.
- "\nx\n" with a large n keeps its leading newline.